Stepping to the previous or next record behaves slightly differently from form to form, even though every entry form does the same job. Several forms each carry their own copy of the "begin/end reached" handling. The step behaviour, including the notice at the first or last record, should live in one place so that all forms act the same and future fixes land once.

Right now Tabelformulier::Navigeren calls Navigatie::Buur_Van and then switches on Buur::Soort itself. It returns silently for Leeg or Niet_Gevonden and calls melden with Tekst_Begin_Bereikt or Tekst_Einde_Bereikt at the edges. Otherwise it takes buur.sleutel. frmLijst and frmRelatie contain nearly the same block. The Dagboek Stap helper does it a second way, with Melding::Toon as an information box. I'll add a Navigatie::Stap that takes the owning widget and returns std::optional<int>. It reports the edge through Algemeen::Veldmelding with eigenaar as owner. The callers then only check for an empty result and assign the key.

I'm keeping DatabaseFout as an exception rather than folding it into nullopt. Each caller reports read errors with its own wording, Kritiek here, and the Dagboek helper can just forward. The Navigatie header needs optional and a QWidget forward declaration. Dagboek no longer needs Teksten.h. Tests should pin down that the edges give nullopt plus a notice, that Leeg or Niet_Gevonden give nullopt silently, and that Gevonden gives the neighbour's key.